Transferrers have no way to report whether a delivery actually went out, was skipped, or failed. The HTTP transferrer with an empty address sends nothing but still looks like a success. Callers and wrappers need a delivery result from TransferContent they can act on and announce.

TransferContent on the base transferrer returns void. That means this overlap-counting wrapper in the test only forwards the call and bumps its counters: it increments running_, updates most_, calls inner_->TransferContent and then decrements running_. The interface is changing so that TransferContent returns a TDeliveryResult, so every override has to change with it. Otherwise this file no longer compiles, and the result from the real transferrer would be lost in transit.

Here the fix is small. I keep the inner call's result, decrement running_ after the call returns, and hand the result back unchanged. That keeps the concurrency measurement the same as before. If the inner call throws, running_ is still not decremented, just as now; I'm not changing that in this step. The other wrappers, like the timed one and the announcing one, need the same treatment. A test should check that a NothingSent or Failed result from the inner transferrer reaches the caller unchanged through this wrapper.